The game looks for its "Druvel 2 Files" folder only in the current directory. When a shortcut or launcher starts it in some other folder, it finds no data even though the folder sits right beside the program. Saves are also fragile. The Documents folder is taken as the save root as soon as it exists. If the game's folders cannot be made there, for example because a file is in the way or the system blocks writes, saves fall straight back to the data folder and the application data folder is never tried.

The game should find its data beside the program when the current directory has none. Saves should move to the application data folder when Documents cannot take them. Whenever saves end up anywhere but Documents, the player should be told once, in plain words, where they are.

Today `init_file_paths_from` builds `data_folder` from `current_dir` without checking anything. It picks `save_root` as Documents if that is present, else app data. Only afterwards does it call `create_save_folders`, and a failure there just clears `save_root_ok`. So app data is chosen only when Documents is absent, never when Documents is present but unusable. Nothing records where the data was looked for, so a "files not found" message can name only one place.

For the data folder, I'll add a `program_dir` parameter that defaults to empty, so existing callers and tests keep compiling. The current directory's folder stays first and wins when it exists. Only when it is missing do I look beside the program, and that folder is taken only if it exists. When neither exists, the current directory's folder stays the answer, as before. Every place tried goes into `data_folders_looked_in`, in order, so the failure message can list them all. There are two edge cases. An empty `program_dir` means no second look. A program directory equal to the current one must not be listed twice.

For saves, the root should be the first candidate where the folders can actually be made, rather than the first that merely exists. So I loop over Documents, then app data, and run `create_save_folders` for each until `save_root_ok` stays set. Any outcome other than "Documents took them" sets `save_place_note` with the folder named. There are three wordings: app data because Documents failed, app data because there is no Documents folder, and the data folder because both failed, which should also warn that removing the game's folder deletes the saves. The title clears the note once play begins, so the player sees it once per run. Naming a folder to a player needs the system's form, so I'll add `shown_path`: it drops the trailing separator and, on Windows, uses backslashes. `init_file_paths` will need to pass the program's folder, and the title needs to show the note. Both of those still need a look.

Tests should cover the five data-folder cases: both folders present, only the program's, neither, an unknown program folder, and starting in the program's folder. Each should pin both the chosen folder and the looked-in list. Other tests should cover a file blocking the Documents company folder, a missing Documents folder, and both roots failing, each with its exact note. They should also check that whatever blocked Documents is left untouched.